Every cache hit currently takes the cache's single exclusive lock just to move the entry to the front of the recency list and bump a counter. Lookups from many threads therefore serialize on that lock, even though most of them only read. I want hits to scale across threads. A hit should neither wait on other hits nor allocate. The observable behaviour must not change: calls still behave as if they ran one at a time, the LRU order is exact whenever anything can see it, and the hit and miss statistics stay correct.

Today every public operation but forEachEntry(), get() included, takes a SpinThenParkLockGuard on lock_ for its whole critical section. On a hit, get() splices the slot to the front of entries_ and increments counters_.hits; on a miss it increments counters_.misses. lookUpOrClaim does the same splice under the same lock. Hits are the common case and they mutate shared state, so they cannot simply run concurrently. That is the scaling problem.

My plan is to replace the lock with a PerThreadReadLock. A hit tries tryLockShared(reader) and looks the key up in index_. Instead of splicing, it records the found EntryList iterator into its own thread's slot, and it counts hits or misses there with count(). I put this in a findShared helper. The helper returns false when the shared path is unavailable: a writer holds or waits for the lock, the slot's log is full, or another thread shares the slot. Callers then fall back to an exclusive lookup, findExclusive, which splices directly. Every exclusive section goes through a new Exclusive guard that locks and then calls applyLoggedHits, which replays the logged iterators in stamp order by splicing each to the front. Any writer therefore sees an exact list before it touches anything. I prefer this to a plain shared_mutex with a separate mutex around the splice, because that would still serialize every hit on one line. I also prefer it to approximate LRU, because the documented guarantee is exact recency.

Statistics have to add up across both paths. stats() reports counters_.hits plus lock_.counted(kSlotHits), and likewise for misses. clear() must call lock_.resetCounts() alongside zeroing counters_. lookUpOrClaim tries the shared path first, but only returns on a hit and passes countMiss false. It counts its miss later, once it knows whether it waits or claims, so counting in the shared path would count it twice. get() counts a miss in the shared path, or on the exclusive fallback in counters_.

The index reservation goes. Today the constructor and setLimits reserve buckets for the largest entry count the limits allow, so that a store never rehashes. That costs a bucket per entry the limits could ever hold, on top of the lock's new per-thread slots. Instead the index grows as std::unordered_map normally does. A rehash invalidates iterators, and each Slot keeps its own `indexed` iterator. So storeLocked compares bucket_count() before and after the emplace, and when it changed it walks the index and refreshes every slot's `indexed`. indexCapacityFor shrinks to checkLimits, which still rejects a zero maxEntries and a too-small byteBudget. The setLimits fixup loop goes away with the reserve.

Other pieces have to follow. The inspector's invariant check drops the index-capacity condition and first calls a new settleRecency(), which just takes Exclusive, so pending logged hits are applied before it reads entries_. waitingFor uses Exclusive, and findPending has to stay reachable there even though it moves out of this file. Exclusive's constructor and applyLoggedHits must be noexcept, since abandonMeasurement and entryCount are noexcept and splicing never throws. forEachEntry takes no lock, and I still need to check whether it should settle recency first.

Tests should pin several things down. Concurrent hits from many threads must sum exactly in stats(), and a later exclusive operation must see the entries in hit order. clear() must zero the per-slot counts. A store that pushes the index past its room, which indexRoom() on the inspector makes visible, must leave every slot's `indexed` valid. And lookUpOrClaim must count a miss exactly once.